The main window, search pane and cover pane each reach for process-wide singletons to get settings, network, origins and images. That makes the panes hard to build in isolation or test with fake services. They should instead receive those services from whoever creates the window.

Right now MainWindow reads the results width through SettingsStore::standard() and does its own check on the variant type, falling back to 300. It calls StoredSettings::removeObsoleteKeys() as a static, and it gets its panes from m_ui->searchPane and m_ui->coverPane, which setupUi creates with only a parent. Because the form builds the panes, I can't pass them anything, so SearchPane and CoverPane have to reach for singletons themselves.

I'll have MainWindow take an AppContext& and keep a Settings& taken from it. I'll build both panes myself with the context, name them "searchPane" and "coverPane", add them to the splitter, and store them in m_searchPane and m_coverPane. The form then needs those two widgets taken out, which still needs doing. The results width becomes a typed Settings::resultsWidth read, so the default now depends on that key's definition, which I should check. Whoever creates MainWindow has to pass a context. Tests should pin that searchPane()/coverPane() return the constructed panes, that the splitter order is search then cover, and that the stored width is applied.